The cubicle choice (受変電設備の有無, DenkiRec.QBUmu) cannot be kept today. Whenever the total load is worked out again, the rules decide it outright: "install" at 50 kW and over, "don't install" below that. So a user who installs a cubicle under 50 kW loses that choice the next time a load changes or another step runs the total. The hand-chosen choice should stay as long as the rules' proposal for it is unchanged. It should give way only when the total crosses 50 kW and moves the proposal, and ⑤ should say so. The transformer line-up's hand-picked slots should follow the same kind of record and survive saving.

Right now CalcFukaYoryo and SetJuhen each test d.KeiKW >= 50 directly. They set QBUmu and QBVis to 1/true or 0/false and call SelHenatsuki only in the true branch. Nothing remembers that the user picked QBUmu, so every recompute overwrites it. SelHenatsuki already protects the line-up slots chosen by hand through p.LineUpByHand and keepSlotsByHand. That works by keeping the user's slot while the pick for it is the one the user replaced.

I want one mechanism for both cases: the project's proposal record, p.proposals. For receiving, a new proposeReceiving(Project&) passes the current QBUmu and the rules' proposal for KeiKW (receivingProposed) to proposals.propose under kProposedReceiving. The returned value becomes QBUmu, and QBVis follows QBUmu != 0. Both callers then run the transformer pick only when a cubicle ends up installed. CalcFukaYoryo keeps setting QBmVis/QBmEna inside that branch. I could instead add a separate "by hand" flag next to QBUmu, but that would repeat the LineUpByHand pattern the page is already dropping. It also couldn't tell whether the proposal itself moved.

SelHenatsuki moves from LineUpByHand to keepLineUpByHand. That needs the line-up as it stood before applyTransformers, so I capture `before` first and compute `office` once. The page side mirrors this in its byRule/receivingFor/SetJuhen, and CmBoxQBChange records the proposal in force when the user chooses. The header comment for SelHenatsuki and the new declaration need updating. Saving and opening must carry the proposals; I need to check that loading still reads old LineUpByHand data, or decide that it doesn't have to.

Edge cases: a cubicle chosen under 50 kW must survive another power entry under 50 kW, a CalcFukaYoryo call and a SetJuhen call without any notice. If the total goes to 50 or more and then back under, the proposal has moved, so the choice falls to "設置しない" and ⑤ reports it with the total. The tests should pin both paths, and check that after reopening only the hand-picked slot's keys remain among the line-up proposals.